Panels are hard-wired today. A closed enum lists bend, offset and loop, and the error text "expected bend, offset or loop" is written by hand. Adding a pipe configuration means editing switches and separate info lookups in several places. Each panel should instead be described in one place, with its fields and its calculation together, so that everything else follows that description. The fuzz checker has to keep working after the switch.

At present, check in the fuzz harness gets a std::optional<Panel> from panel_by_key. It then calls panel_info(*panel) twice: once to compare the record's cell count with inputs.size() + 1, and once to size the expected row with results.size(). That enum-plus-lookup split is what the panel header is dropping. In its place each panel becomes one table, panel_by_key returns a const Panel* (null when the key is unknown), and the table carries inputs and results directly. I'm following that pointer rather than keeping a small panel_info shim, because the shim would keep the old split alive.

So here I read panel->inputs and panel->results through the pointer. The !panel test keeps its meaning, since a null pointer takes the place of an empty optional, and an unknown key is still counted as rejected. The processor and the exact-frame test move the same way. The fuzz expectations should pin down that rows with an unknown key or the wrong cell count are still rejected. Valid rows should read back padded to the panel's results count.